When no sprite up the tree carries a font record, text falls back to a fixed family, a fixed size of 12 and unit kind 0 that are written into the sprite code. A script can change the engine-wide default font, but those sprites ignore it and keep the old values. Sprites with no font of their own, and whatever asks them for their family or size, should follow the engine's current default font, including its unit. Pages that never change the default must look exactly as they do today.

Today GetFontFamily walks up m_parent looking for a record with a non-empty family. If none has one, it returns kDefaultFamily, a hard-coded WChar array. GetFontSize works the same way: with no record it sets sizeKind to 0 and returns kDefaultSize, which is 12. GetFont, when NearestWithFont finds no owner, asks the pool for that same hard-coded family at size 12, kind 0, style 0. The cause is plain. These fallbacks are file-local constants, so a script that changes the engine-wide default never reaches them.

I'll include graphics/font.h and read the defaults from the engine instead: Font_GetBaseName for the family, and Font_GetDefaultSize and Font_GetDefaultUnit for the size and its kind. In the no-owner branch of GetFont I'll also pass Font_GetDefaultStyle. Then GetFontFamily, GetFontSize and GetFont all use one source, so what a sprite reports matches the handle it gets. I could keep the constants and copy them into the engine, but then there would be two copies that can drift apart. I'm keeping kDefaultStyle (plain) for GetFontStyle's own fallback. The no-owner request still needs to get style 0, which is how pages have always got it. I need to confirm that Font_GetDefaultStyle really yields 0 and that its type fits GetFont's int parameters. I also need to check whether any other caller compared against kDefaultFamily or kDefaultSize.

Tests should cover several cases. With untouched defaults, a sprite with no font anywhere above it reports a size of 12 and gets the same pool request as before. After a script changes the default size, unit or family, that sprite reports the new values and sizeKind holds the new unit. A sprite whose ancestor sets a size or family must stay unaffected.